Message-text numbers are scattered as private integer constants across many files. The same entry already goes by two names in different places, such as 13 as kOpenFailedText and as kCannotOpenText. Nothing ties these numbers to the text table. Each message should use one shared, meaningful name per entry, so a renumbered or misread index cannot pick the wrong text silently.

In this file, OpenManual first tries the launcher with the full program path. The comment notes that file dialogs may have moved the working directory. If the result is below kFirstSuccessfulResult, it shows a message using two local constants. kManualMissingText is 1 and is the body. kManualCaptionText is 0 and is resolved through AppText for the caption. Those bare numbers mean nothing to a reader, and every other file that shows an app message repeats the same pattern. I could just rename the local constants, but the index would still live in several places. So each call site should use a single shared set of named entries, and the private copies should go.

The main risk is a silent text swap. Each shared name I use here must resolve to the same index as before: 0 for the "open manual" caption and 1 for the "cannot open manual" body. I still need to check that against the shared definitions and the text table. The same check applies to every other file that drops its local numbers. A test should pin that a missing manual still shows the same body and caption as today, in each language the table supports.